The X test app gives the test suite no way to check what happens when a command handler panics while the event loop is running. We want a test that invokes a command which panics from inside the loop, and then confirms two things: the loop ends, and control comes back out of run() on the main thread with the panic's message. The test app should print that message on a line of its own and exit with code 101, so the harness can tell this outcome apart from a normal exit.

Right now the test app's main() moves the built app into run() with a callback that only prints "exit" on the Exit event. It grants "test_report" and "test_probe" in its access policy, and `handle` answers those plus the window plugin commands. Nothing in it can panic on request, and nothing watches for a panic escaping run(). The library already has `trellis::panic` and `trellis::catch_panic` in trellis/panic.hpp. A unit test in another file uses `catch_panic` to get a payload whose `message` holds the text. So I can build on those and don't need a mechanism of my own.

I'll add a "test_panic" command and grant it in `test_policy`, because otherwise the invoke would be refused before it ever reached `handle`. In `handle` it simply calls `trellis::panic("a command panicked")`. In main I wrap the whole `run()` call in `catch_panic`. I could catch inside the event callback instead, but that would only show that the panic stayed inside the handler. What I actually want to pin down is that a panic during event handling ends the loop and leaves run() on this thread. If a payload comes back, I print "panicked " followed by its message through `say`. Then main returns 101 unconditionally. If run() returns normally it presumably exits the process itself with the app's code, so that final return should only be reached after a panic. I'm inferring that, and it still needs a look. I'll document the "panicked <message>" line and the exit code 101 in the header comment next to the other protocol lines.

The integration test evals `window.__TRELLIS__.core.invoke('test_panic')` and expects the exact line "panicked a command panicked" followed by exit code 101. That pins down both the message and the fact that run() actually returned.